Every pause that a controller takes on the GUI thread currently runs the event loop. Clicks, timers and other handlers can therefore re-enter a controller in the middle of a call, even when no transfer window is open. Only a pause made while a transfer window is up should keep the window repainting, keep its progress moving and accept Cancel. All other pauses should block the way the underlying clock does. The clock should also work out for itself whether it keeps real time, so callers stop passing that in.

Right now EventLoopClock::sleepMs always services events. With a virtual clock it calls processEvents once and then sleeps on m_time. With a real clock and ms <= 0 it only calls processEvents. Otherwise it runs nested QEventLoops until the deadline. The header comment admits the cost: any handler can run during a pause. That is the window we need to close. The constructor also takes a realTime bool that every caller has to get right by hand.

I'm adding a pumping switch that is off by default, with setPumping/pumping accessors. When it is off, sleepMs just forwards to m_time.sleepMs(ms). That gives plain blocking with a real clock, and recorded virtual time in tests. When it is on, I keep the current behaviour, except that real-time ms <= 0 now also calls m_time.sleepMs after processing events. That brings it in line with the virtual path and is probably harmless. I considered letting controllers skip the pause clock altogether, but one switch at the clock lets the transfer window turn pumping on and off around its lifetime.

The constructor becomes explicit, takes only the Clock, and infers m_realTime with dynamic_cast<RealClock*>. That does mean a wrapped real clock would be read as virtual. Every place that built the clock with two arguments needs updating, and the transfer-window code has to set pumping on and off. Tests should check that a pause processes no posted events when pumping is off and does process them when it is on, and that virtual time advances by the pause length in both cases.